Tangents carry no handedness sign. Where a mesh's uvs are mirrored, for example at a mirror seam, the per-triangle dP/du contributions point opposite ways and cancel when they are summed, so seam tangents come out wrong. Tangents should stay consistent across mirrored uv layouts, so that normal-mapped shading is correct there.

Today evaluate_tangents adds each triangle's dP/du, computed as (e1·dv2 − e2·dv1)/det, to its three vertices. It skips a triangle when det is zero or the result is not finite. A triangle whose uv layout is mirrored relative to its neighbours gives a dP/du pointing the other way. At a mirror seam the two halves therefore cancel, and the vertex falls back to a normal-built tangent or to a short, skewed sum. The 48-byte vertex has no room for a sign bit, so I will use a convention instead. A triangle whose layout is mirrored adds its tangent negated, and the shading negates it again by the same rule. The mirror test has to be shared between the importer and the shading side, so I will declare it in importers/mesh_normals.h and reference it from the RenderVertex and evaluate_tangents comments.

Degenerate and non-finite corners must not count as mirrored. The test should compare det times the length of e1 × e2 (twice the triangle area) against a tolerance times the larger squared length of det·dP/du and det·dP/dv. Several expectations change with this convention. The sphere's uvs are mirrored, so its stored tangents become the reverse of the around-the-axis direction. The deformed quad in the rendering test now stores tangent.x as −1. The bad-triangles test gets unmirrored uvs so it still expects +x. The sphere test should also assert that every non-degenerate triangle reads as mirrored.